While a print-names run is going, the window's events stay live, so a second click on Begin Printing can start another run inside the first. Begin Printing should be unusable for the length of a run and usable again once the run ends.

Right now the Begin Printing handler sets up an `aborting` connection and calls `driver.BeginPrinting` with the print parameters. Only when that call returns does it disconnect `aborting`. The run lets window events through, so Begin Printing stays enabled the whole time. A second click can re-enter the handler and start a nested run. Also, if `BeginPrinting` exits early, probably by throwing, the disconnect never happens.

I'll disable `begin` before the run starts. Restoring it and disconnecting `aborting` then go into a `qScopeGuard`, which covers every way out of the handler. `begin` can be null, so both the disable and the restore check it first. A re-entry flag was another option, but a disabled button also shows the user the state.

The test should capture the button's enabled state from inside the preview hook and expect false. After the run it should expect Begin Printing enabled again.